Submenus in the bar/menu system always appear at once at full size. They ignore the manager's menu animation setting, whether unfold, slide, fade or random. Menus opened with the mouse should open with the chosen animation. Menus opened with the keyboard, empty menus, and menus shown while the user is customizing should still appear instantly. Any mouse or key input during an animation should end it right away, so the menu never ignores the user. Popup menus also need a way to paint a side strip along the left edge next to the items.

Right now ShowAt resets the top index, calls Place, invalidates and shows the widget, then updates the shadow and starts the expand timer. Nothing checks the manager's MenuAnimations. Paint draws the items and the scroll arrows and nothing after that, so a popup menu can't get a painted side bar.

Just before showing, I resolve the kind through ChooseAnimation, which also settles the random option. Unfold and slide are frame-based and clip the client, so they run through StartAnimation only if AnimationAllowed is set, the menu has visible links, and the manager is not customizing. Fade only changes opacity and does not depend on the layout, so it goes to FadeInMenu outside those conditions. Openers set AnimationAllowed: DropDown uses byMouse, and OpenMenu uses a keyboard-open flag that BeforeClick sets around ControlActivate.

A running animation must never block input or outlive the menu. MouseMove, MouseDown and KeyDown therefore call WaitForAnimation first, which jumps to the full size. Without that, the first arrow key or click would hit a half-drawn menu. The destructor calls FinishAnimation(false) after closing_ is set. That stops the timer without doing the final placement, so a menu closed mid-animation does not move a widget that is being torn down. I still need to check that MouseUp and other entry points don't need the same guard.

For the strip, Paint calls OnPaintSideStrip last, when SideStrip is positive. It passes the canvas and a rectangle SideStrip wide at the inner left edge, and SideStripWidth reports the width so the item layout can leave room. Tests should cover several cases. AnimationFrame and AnimationFrameCount should be deterministic for each kind, size and grow direction. A keyboard-opened menu should not animate, and neither should an empty menu or one shown while customizing. A key press mid-animation should leave Animating false with the menu at its final rectangle. Destroying a menu mid-animation should not crash.